When the Profile Manager applies a different profile, the main window's caption switches to that profile, but the application-file field keeps the name it already showed. It is not pinned down which file Erase & Program then uses, or which profile the "not responding" box names. The wanted behaviour: Erase & Program checks the file named in the applied profile and refuses with the usual load error if that file is missing, sending nothing to the target. The not-responding box is titled with the applied profile. A regression test should lock this in.

The main-window page tests already drive the Profile Manager modally, through `mnuProperties` and the dialog answerer. What they do not cover is what happens after another profile is applied. The caption follows the new profile and the port is reopened. The `txtC167ApplFile` field, though, still reads "Appl.sre", a file that really exists in the work directory. If Erase & Program went by that field, it would start programming a file that belongs to no applied profile. So I want a test in which the applied profile, "Line 2", names `line2.sre`, a file that does not exist. Erase & Program must then stop with "Error loading file. Please check the Appl. File name" and put no bytes on the wire. Message boxes raised afterwards must also carry the applied profile in their title.

To drive the dialog I include `frm_profile_properties.h` and `QListWidget`. Inside the answerer callback I cast to `frmProfileProperties`, find the "Line 2" entry in `lstProfiles`, make it current and click `cmdOK`. Reaching into the form's widgets is simpler than scripting keystrokes and matches how the form exposes its controls. Before clicking the button, I drain whatever the reopened port produced, so that the later `Drain(50)` check for silence only sees traffic from Erase & Program itself.

For the title check I use `cmdReset` because it reliably leads to a not-responding box. Clearing the answerer first leaves that box as the only one to look at. The test also confirms the field still reads "Appl.sre", which records that the shown text and the file used can differ. If the production code does not read the file name from the applied profile's settings, that code probably needs a look as well.